The remembered-password handling at login misbehaves when the stored password was protected with a key that is no longer available (key file lost or replaced, keyring locked). The protected text is taken for an old plain-text password and offered as the password. And when a new password cannot be protected, the new user name is saved while the previous account's password stays beside it, and the caller only hears "failed". Wanted: an unopenable protected value gives no password. A failed protection clears the old password. The caller can tell "saved without password" from a real failure.

Today UnprotectPassword decodes the stored value and tries protection.unprotect. If that gives nothing, it falls through and returns the stored string unchanged, on the assumption that it is plain text from an earlier installation. That assumption fails for our own sealed values when the key is gone or unreachable: the base64 blob goes into the password box. I'll keep the plain-text path but first ask the protection whether the decoded bytes have its protected form. If they do, the value is ours and it returns an empty string. This probably needs an isProtectedForm on DataProtection and its implementations, which I still have to check or add. The altered-value test now expects empty rather than the value itself. It should cover an altered value, a newly generated key, and a reader that can get no key at all, such as one whose key folder is blocked by a file. The earlier plain-text case must still pass.

On save, the username is written before ProtectPassword runs. So returning early on failure leaves the old password next to the new name. I'll delete the password value in that case. A bool can't say "saved, but no password", so I'll return a three-way enum: All, WithoutPassword, or Failed. Failed covers RegistryError, which a failing DeleteValue would probably also throw. WriteLoginPreferences and the callers that read its bool need the new type, and the existing tests switch to checking for All.